Writing a WebP holds the whole image and, beside it, a full-size luma plane for the encoder, so large pictures cost more peak memory than they need to. I want the writer's peak memory lower. Callers accept that the image's pixels are no longer usable after the call. The output must not change. Colour planes should still match what libwebp's own whole-picture import makes, and the alpha should still decode exactly to the PNG's alpha. This must hold for opaque pictures as well as see-through ones, and the tests should cover both.

Today `importSeeThrough` calls `WebPPictureAlloc`, which allocates every plane of the picture: Y, U and V. It then fills them a band of `kBandRows` rows at a time. Each band's rows go through `seeThroughRow` into a reused RGBA scratch, then `WebPPictureImportRGBA` and `WebPCleanupTransparentArea`, and each band's luma is copied into `picture.y`. The banding already keeps the RGBA copy small. The largest allocation left is the luma plane, one byte per pixel, and the caller's image sits next to it unused once its rows have been read. The test matches this. Its `encoderReference` always imports RGBA, and the case loop asserts `hasSeeThrough`, so only see-through content is checked.

My plan is to let the luma plane live in the image's own memory, `width` bytes a row, and allocate only the chroma planes. This works because each band is read whole before its luma is written, and luma row r starts at byte r * width and ends before image row r begins. An image row is at least 3 * width bytes, so no row is overwritten before it is read. I prefer this to two other options. Keeping a separate luma allocation leaves the peak where it is. A single whole-picture import needs a full RGB or RGBA buffer, which is worse. The same banded routine can also cover opaque pictures by importing the image's RGB rows directly with `WebPPictureImportRGB`, using `constScanLine(top)` and `bytesPerLine` and no scratch. That is why the routine takes a `seeThrough` flag and skips the RGBA reservation when it is off.

This puts a contract on the API. `writeWebp` has to take `QImage&`, and its pixels are undefined afterwards. If the image shares its data, touching the pixels for writing detaches it first, so another holder is not corrupted. Every caller of `writeWebp` still needs a look, to make sure none reads the image after writing or passes one it means to keep. The RGB path assumes a three-bytes-per-pixel layout, so I should check which format callers hand in. The container layout step may also meet an encoder output that is not the simple RIFF/VP8 file it expects. That case should come back empty rather than be misassembled.

In the test, `written` must now take a copy of the image before passing it. The same canvas is used afterwards to build the reference, and the writer would otherwise have trashed it. The reference should follow the writer's choice. It imports RGBA when `hasSeeThrough` holds, and otherwise imports RGB from `image.constBits()` with the image's `bytesPerLine` as stride. Because of that I drop the `hasSeeThrough` assertion, and the test name loses "SeeThrough", since it now covers both kinds.

I'm adding two cases. One is an opaque 37×51 picture with no alpha plane, which is odd in both dimensions and spans band boundaries. The other is a 40×34 alpha plane that is entirely 255. It exercises the path where an alpha plane exists yet nothing is see-through, so the writer must pick RGB import and must not emit an alpha chunk.

The test should pin down a few things for every case. The decoded size must match the canvas, and Y, U and V must match the encoder's whole-picture import exactly. This catches any row overwritten early at band edges, and any stride mistake with the image-backed luma. Decoded alpha must equal the PNG's alpha wherever something is see-through. The existing odd-size, shadow-only, one-pixel and wide random-alpha cases keep checking the see-through path. The in-place luma writes now happen there too.